The session log, which writes a copy of a serial window's traffic to a file, only builds and works on POSIX systems. It depends on poll, unistd, localtime_r, and an open flag set that Windows lacks, so the Windows port of the program cannot log sessions. On Windows a user who starts a log should get a file appended with the box's bytes exactly as they came, with the box's LF line ends intact and not turned into CR LF. Timestamps should show local time. The log handle should not leak into programs started later.

Today the log opens its file with POSIX open, using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0666. Non-blocking is there so that a FIFO named as the log cannot stall the window. writeAll then loops over write. On a failed write it checks stopping_ and otherwise waits on poll for POLLOUT for up to 100 ms. localTimeOfDay uses localtime_r. None of these exist on Windows, so the file does not compile there.

The other platform files in this port use the same pattern, so I follow it: include io.h, sys/stat.h and the project's base/win32.h under _WIN32, and keep the POSIX includes in the else branch. For the open I use _wopen on widePath(path). That way non-ASCII paths work, which matches how file_choice opens files for reading. The flags are _O_WRONLY, _O_CREAT and _O_APPEND, plus _O_BINARY so the C runtime does not rewrite LF as CR LF, and _O_NOINHERIT as the counterpart of O_CLOEXEC. The mode is _S_IREAD | _S_IWRITE. Windows has no O_NONBLOCK for a CRT fd, and there is no FIFO hazard of the same kind to guard against, so I drop it and do not try to emulate it. localtime_s takes its arguments in the reverse order from localtime_r; that is easy to get wrong.

In writeAll on Windows there is nothing to poll. I loop on _write, casting the remaining length to unsigned. A positive count advances the position. A zero return maps to EIO and a negative one to errno. EINTR and EAGAIN retries make no sense here, so the stopping_/poll path stays POSIX-only. I don't cap the chunk size the way the upload writer caps it at 1 << 30. Log text comes from serial traffic and should be far smaller, but it is worth a second look.

Tests should pin down three things. First, a log of text containing LF reads back byte for byte with no CR inserted. Second, a second start on the same path appends rather than truncates. Third, an unopenable path still gives the logCannotOpen message with the errno text. The timestamp fields from localTimeOfDay should match on both platforms for a fixed time point.